The engine's test files each carry their own copy of small helpers: a complex-vector alias, a seeded random vector generator, and hand-written loops that compute the largest elementwise difference between two decoded vectors. The copies are duplicated and can drift apart. The modulus-raising tests should use one shared set of helpers, so every engine test builds inputs and measures error the same way.

This test file defines cvec as a vector of std::complex<double>, and its anonymous namespace holds a randomVector that seeds an mt19937_64 and fills each entry with real and imaginary parts drawn uniformly from -1 to 1. That is the only reason it includes <random>. In HoistedRotationsMatchPlainOnes it compares hoisted and plain rotations with an inline loop that keeps the maximum of std::abs(a[j] - b[j]) and then checks it against 1e-6. Other engine tests probably have the same helpers, so I want them in one shared test utility header in the tilecrypt::engine::testing namespace, providing cvec, randomVector and maxError. I pull them in with using-declarations so the call sites stay as they are. I could just copy the helper into every file, but that keeps the duplication I am trying to remove.

The shared randomVector has to keep the same signature and behaviour: same seed, same distribution, same length. Otherwise the exact inputs these tests use would change. maxError must return the maximum absolute complex difference, and it should assume both vectors are the same size, as the loop did. The check against x[s] stays inline because it compares a single element. Once the local helpers are gone, <random> can go. The remaining test code presumably still uses <cmath> and <complex>. The other test files still need to be checked and moved over the same way.